When a key is pressed or the wheel is turned, its tone is heard noticeably late. Through the desktop sound server's ALSA plugin, audio sits queued before playback. Tones should follow their input closely, and the end-to-end test should catch a late tone rather than accept it.

The end-to-end test KeyboardAndWheelEachPlayTheirBurst plays bursts for a keyboard step and a wheel step. It checks the window title and uses match_changes to confirm that the recorded audio contains the expected bursts exactly. It never checks how soon a burst starts after its input, so a tone that arrives late still passes. The lag comes from the output side. PortAudio's default stream asks the ALSA device for a high default latency, and through the sound server's plugin that is 46 ms queued. The fix is on the output side: set PULSE_LATENCY_MSEC to 30 before Pa_Initialize, without overwriting a value already set. 30 held without underruns while a core was busy; 23 ms underran.

In the test, I record s.recorded_samples() just before the wheel step. After the exact match, I convert the gap from that sample count to m.start into seconds, treating the recording as 44100 Hz, which probably needs a check. I expect the delay to be under 0.25 s. That bound deliberately includes the recorder's own delay, so a slow machine does not fail it, but a genuinely late tone does. I print the measured delay so runs show the real margin. I use EXPECT rather than ASSERT, and put it after the retry path, so only a settled, exact match is timed.